When a vault is opened for a desktop user, the FUSE driver that mounts the NTFS volume inside that user's image still runs as root. The same is true of the tools that read that volume, such as ntfslabel and the ntfsfix check. The image and its volume belong to the user. A root process parsing a file system the user can shape however they like is more power than the job needs. The driver and those tools should run as the vault's user. The vault should work exactly as before: the user writes files, closes, reopens, and finds them.

Today MountFuse builds the driver's option string (uid, gid, umask=077 and the rest) and starts the program directly through os::RunProgram. Its own comment says this is "as root for now". SetVaultVolumeLabel runs ntfslabel on the device the same way. CheckEncryptedKest calls RunNtfsfix with asUser false, on the reasoning that the unlocked mapping is root's device. So the code that parses a volume the user fully controls runs with root's rights. The test file I'm working in checks a lot about two users and fresh vaults, but nothing about which uid the driver process has.

The fix is to start the driver as the desktop user when the user is not root. Root's own vault keeps the current path. The simplest route is to reuse the dropCredentials launch path that RunNtfsfix already has, but the driver needs more than lowered credentials. The device node belongs to root and cannot be reopened as the user through /proc. So the child gets a private mount namespace with its own block node and small tmpfs folders, built in MakePrivateView before it becomes the user. The driver's mount(2) call cannot succeed as the user, so TrapMounts hands a seccomp listener to a supervisor that performs the mount for it. That supervisor side and the UserFuse helpers live in other files. In this file I only add the test.

Some edge cases matter. When the user's uid is 0, the root path stays as it is. The mount trap's filter only accepts x86_64 and kills any other arch, which probably needs a look later. Driver processes left from earlier tests' vaults linger briefly after unmount. So the test must first wait until no lowntfs-3g process remains, or the uid list would be polluted. Likewise, after Close, the driver should go away rather than outlive the vault.

The test selects lowntfs-3g through ORVKEST_NTFS_DRIVER. I find the driver processes by scanning /proc for numeric entries whose comm matches, and take the owner uid from stat on the /proc/<pid> directory. For that I need std::filesystem, hence the new include.

The test, TheFuseDriverRunsAsTheVaultsUser, opens a vault for uid 65534 with logind off. It checks that the only lowntfs-3g process runs as 65534. A forked child then drops to 65534 and creates mine.txt exclusively with mode 0600, and the test verifies the file's owner is 65534. Close must return DETACH_RAN, and within ten seconds no driver may remain. Reopening with "580417" must read back "kept", which shows the data survived a full cycle under the user-run driver.